The scaling report's median intervals come from the runs of one group, so they show only how those runs varied at one moment. They understate the uncertainty when a group holds repeated units above its runs, such as separate invocations. The per-worker cost from the line fit has no interval at all. Cold starts, drift and impossible speedups are never flagged after analysis. I want intervals that reflect how the machine varies, an interval on the worker cost, and these checks run as part of every analysis.

Right now describeGroup sorts the CPU and wall samples, builds each SampleStats with describeSorted, and hands the result to noteNoise. Whatever interval describeSorted gives therefore comes from the pooled runs alone. When a group's runs sit under a higher level, those runs are not independent draws, so a run-level interval is too narrow. My fix is to compute levelsOf(group, wall) and take levelInterval of it. Only when that interval is known do I overwrite hasInterval, low and high. When it isn't known, the run-based interval stays as before. I do this right after describeSorted and before noteNoise. The JSON exporter is being changed to read the interval from SampleStats, so it prints the same interval the tables show and stops recomputing medianInterval itself.

fitCost currently returns a WorkerCost built by aggregate initialisation in field order. It needs a new microsInterval field, and positional initialisation is fragile once a field is added, so I switch to naming each field. The interval comes from slopeInterval(x, y), which is the least-squares slope plus or minus a Student t half-width at 0.975. It returns an unknown interval when there are fewer than three points, because the residual degrees of freedom would be zero. Reports and exports that print the cost probably need a look so they can show that interval.

At the end of analyse, after addStartupShares, I call addColdStarts, addDrift and addBounds. These fill the coldStart, drift and impossibleSpeedup flags that the exporter's flagsJson reads. Tests should pin a few things. A group with units should report the units' interval, not the runs'. A group without units should keep the run interval. A two-point fit should leave microsInterval unknown, while a three-point fit should give a finite interval around the slope.